The lesson editor's controller has grown into one large class. It holds the title and description fields, the question cards, saving and its message bar, the lesson check's findings, and the speech, all as flat properties and methods on a single object. This makes it hard to read, test and change in parts. The pauses it uses are fixed, too. For example, the saved message stays up for a hard-coded time, so tests cannot run with shorter pauses. The editor should be split into separate, named parts that the QML and tests reach through the controller, and its pauses should be configurable. The teacher-mode tests against the server must keep working.

Today LessonEditorWidgetController exposes title, description, learningLang, knownLang, questions, lessonFindings, message and saving as its own Q_PROPERTYs. It also keeps the text in members like _lessonTitleTEC and has a fixed kSavedMessageMs for the message bar. The teacher-mode tests against the server drive it the same way. They call setTitle, setDescription, addQuestion, questions(), findingCount() and message() directly on the editor, and save() on it too.

I want the controller to become a small wiring object over distinct parts. There will be fields (LessonEditorFields), the cards (QuestionCardList), saving (LessonSaver), the check (LessonCheckPresentation) and the existing speech. Each part is a CONSTANT pointer property. A single class with prefixed methods would be another option, but that keeps every concern in one header and one test file. Separate QObjects let the QML bind to editor.fields.title and let each piece be tested alone. The speech part already follows this pattern, so the others can match it.

The timings go into Services as a LessonEditorTimings value, next to lessons, dialogs and speech. Putting them in Services rather than a setter means they are fixed when the controller is built, before anything starts a timer. The unit-test harness will pass short pauses (1000ms, 1000ms). Callers that don't care pass {} and get the defaults. So this file and the audio-road test add a trailing {} to their Services initializers. That only works if LessonEditorTimings is default-constructible with sensible defaults, which I need to make sure of.

In this test file the changes are mechanical, but I should keep an eye on a few details. Title and description edits go through fields(), and addQuestion and questions() through cards(). The findings count moves to check()->findingCount() and the saved message to saver()->message(). save() and lesson() stay on the controller itself, because the test still calls them there, and closeEditor and the selector flow are untouched. The "nothing typed is lost" assertion reads second->fields()->title() after a refused 409 save. The fields object must keep its text across a failed save and must not reload from the lesson. The same holds when the backend is down: the title typed after server.reset() must survive. The questions count and description must also survive a failed create.

One subtle point is the "Lesson saved." message. It is hidden after a timing, and the test waits for it eventually. The default pause has to be long enough that the message is still shown when the poll sees it. That was already true with the 2000ms constant, so the default should probably keep that value. Findings still need to reach zero through the check part once the title, question and answer are filled in. That means the check has to keep watching field and card edits after the split.

The tests should pin down several things. Each part reflects the lesson when opened. Typing through fields and cards writes into the record at once. Saving creates and then updates, with the received version advancing to 1 and then 2. A stale copy produces the "Lesson changed elsewhere" confirmation mentioning 409. Refused or failed saves leave every typed field and card in place. Beyond this file, the QML has to be moved to the new property paths.